The single-instance lock for windowless runs (one per ini file) carries its own flock and file-descriptor handling. When the lock file cannot be opened, callers have to check for that case separately. Another user's instance on the same ini file should also see that the lock is taken. The lock should rely on the project's shared file-locking code. An unusable lock file should let the run go on, as it does today.

Right now TInstanceLock keeps its own raw descriptor FFd, an FAcquired flag, FError and FLockFileName. Because it owns the descriptor, it also needs a destructor and deleted copy operations. Acquired() reports only the flock result. An unopenable lock file shows up only through Unavailable(), so each caller has to combine the two checks to let the run continue. I want to hand all of this to a TFileLock member, which probably lives in platform/FileLock.h, and keep only the naming logic in LockFileNameFor. Once the class owns nothing itself, the destructor and the copy deletions can go. Copy and destroy behaviour then depends on TFileLock, and I should check that it is non-copyable.

Acquired() will return true either when the lock is held or when Unavailable() is true. Error() and LockFileName() will forward to the member. The lock file should be created readable by other users, so that another user's instance on the same ini file sees it is taken, and TFileLock has to support that. The constructor in the .cpp needs rewriting, and any callers that check Acquired() and Unavailable() together should be reviewed. Tests should pin down three things: a second lock on the same ini file reports not acquired, an unopenable path reports acquired with a non-empty Error(), and LockFileName() equals LockFileNameFor(ini).